Two things are missing from the SMS PDU code. There is no way to show a message's user data as hex exactly as it arrived, header included. There is also no conversion between text and the GSM character set a terminal uses in text mode (AT+CSCS="GSM"). Without it, text-mode sending and reading can't share the PDU code's alphabet tables.

Today leggiDatiUtente reads the TP-UD, strips the UDH when udhi is set, and fills only the decoded testo or dati. Once parsing finishes, the raw octets are gone, so a hexadecimal view can't show what actually came in. I'll add a datiUtente field to SmsPdu and copy the whole ud into it right after the length check, before the header is stripped.

For text mode, the alphabet logic already exists. The inverse table, kEsc and the septet-to-text path are all there, but they are tied to packed septets. The internal daSeptetti(const QList<int>&) has the name I want for the public function, so I'll rename it testoDaCodici and update its caller in testoGsm. Then I'll add two public functions. inSeptetti turns text into one octet per septet: 0x1B first for a character from the extension table, and 0x3F ("?") for any character outside the alphabet. daSeptetti reads octets back to text, masking each octet to 7 bits.

Tests should cover the escaped characters in both directions, the "?" substitution, and datiUtente keeping the UDH bytes.